The simulation layer still depends on shell settings. Tool profile options take shell clearance types and a bare integer arbor-check mode, and building selection options from settings lives in sim. The boundary should be clean, with named check and clearance modes in sim and the settings-to-options mapping owned by the shell. Callers, including the test run rig, need to follow the move.

Today ProfileOptions includes shell/settings.h for shell::Clearance, and its arbor_check field is an int whose meaning (attachment sections only from mode 1 on) is a magic number. sim::selection_options reads shell::Settings directly, so the kernel cannot be built or tested without the shell. I want ProfileOptions to use sim-side Clearance and an ArborCheck enum from sim/checks.h. Then selection_options moves into the shell, declared in shell/sim_options.h, which is the layer that knows both sides.

In the run rig this means including shell/sim_options.h and calling shell::selection_options. The "no holders" setting becomes ArborCheck::Ignore rather than 0. Old integer uses have to become the named values: clearance 0/1/2 probably map to None/Pitch/Value, judging by the test updates, and arbor 1 to Compute. Every caller needs converting, including run code that used apply_check_menu. Tests should pin that the clearance formulas and attachment stacking give the same numbers with the named modes, and that the rig still selects its tool with arbor checking ignored.